This test file defines its own little-endian hex encoders for building drive reply frames, word and double word, in the byte order the drive sends. Other tests probably need the same encoding. It should come from the shared test helpers so every test builds frames identically.

The file keeps two local helpers in its anonymous namespace. Hex8 formats a 32-bit value as four hex byte pairs, lowest byte first, which is how the drive sends a double word. Hex4 does the same for a 16-bit value. The fiscaltest namespace already supplies ReplyOf, and these encoders belong beside it. As long as each test file carries its own copy, two copies can drift on byte order or padding, and a frame built one way in one test and another way elsewhere would be hard to spot. So I am moving both into fiscaltest, keeping their names and signatures, and pulling them in with using declarations next to the one for ReplyOf. Then the reply-data builders below, such as the 0x29 reply fields, need no edits.

The local copies were the only reason this file included stdio.h for snprintf, so that include goes too. I still need to check that the shared header declares Hex4 and Hex8 with matching types, Hex8 taking uint32_t, and that the header is already included here. The existing reading tests keep checking the encoding. If the shared helpers put the bytes in the wrong order, the reply frames those tests build would no longer carry document 100 and shift 4, and the tests would fail.